The global colour table is called `ColourScheme`, with a capital letter. Other globals such as `minSection`, `noBackups`, `shellProgram` and `defaultColourScheme` start lower-case. Rename it to `colourScheme` in every file that uses it, tests included. Colours on screen and the byte layout of the saved settings must not change. The name alone breaks the project's style and makes readers stop and wonder what is different about it.

Today `uint8_t ColourScheme[kColourSlots]` sits beside `const uint8_t defaultColourScheme[kColourSlots]`. `resetColourScheme` copies the second into the first. Many places read from it: `fillDesktop`, `showMessageBox`, the help and about windows, the scan-code display, the section menu, `EditorView::lineColour` and `paintRow`. The settings writer also appends it to the image after `noBackups`. Only the spelling is odd; the behaviour is fine. So the job is a pure rename. I don't want an alias or a wrapper, because keeping the old name around would leave two spellings in use.

The declaration probably lives in a header I haven't opened yet. That needs changing too, along with the comment describing the settings layout, which names the field at offset 265. Its size and position stay as they are. The block-command, editor-view, editor-command, sync and load tests assign to or compare against the table directly, so they switch to the new name. Their expected attributes stay the same. If the build compiles with no leftover `ColourScheme` anywhere and these tests still pass, that shows nothing depends on the old spelling.